The annual and monthly statement tests each keep their own near-identical description of a journal line and their own code for writing it into the journal grid. The annual version has no date field and always posts on 12/31, so an annual test cannot say which date a line falls on, and its lines read differently from the monthly ones. I want one shared way to describe and post a journal line, with the date always written out, used the same way by every statement test. All current expected figures must stay exactly as they are.

Today the annual fixture's `Post` takes a `StatementLine` of debit code, credit code, amount and two optional tax classes. It writes the row number as the voucher number and always writes "1231" as the entry date. It writes the classes only when the book is `Book::Taxed`. The monthly P&L fixture has a `MonthLine` that does the same thing but carries its own date, and the monthly balance-sheet tests use a `DatedLine` with `PostAllOn`. So there are three structs and at least two copies of the grid-writing code, differing only in where the date comes from and which grid they write to.

The fix is to put one line type and the posting code in a shared support header. Each fixture's `Post` and `PostAll` then just hands its own journal grid to `PostLine` or `PostLines`. The shared `JournalLine` puts the date first, the same field order `MonthLine` already has, so monthly literals keep their shape and only the type name changes. I could just add a date to `StatementLine` instead, but that still leaves three structs to keep in step. It would also leave the annual tests quietly assuming a date that appears nowhere in the test itself.

The real danger in this file is aggregate initialisation. With date as the first member, an old three-string brace like {"100", "400", "50,000"} still compiles. It would bind the date to "100", the debit to "400" and the credit to "50,000", and leave the amount empty. Nothing would fail to build; the figures would just come out wrong, or worse, match by accident in the cases that expect nothing. So every literal here has to gain "1231" in front. That covers the worked-example table, the income-copy case, the landlord plain and taxed books, the taxed-sheet rate and tax-row cases, the invalid-input lambdas and the 620 double-count case. I'll go through each one rather than rely on the compiler.

Using "1231" everywhere keeps every posting on the exact date the fixture hard-coded before, so every expected amount should be unchanged. The worked-example loop copies a line and sets `debitClass` and `creditClass` to "不課税", so the shared struct has to keep those member names. Lines that leave the classes out must still default them to empty. The shared helper should probably keep writing classes only for the taxed book, as both old copies did, but I need to check that. The plain-book landlord test passes no classes at all.

Outside this file, the annual fixture header has to drop `StatementLine` and include the shared builder, and the monthly header has to drop `MonthLine`. The annual P&L tests need the same "1231" prefix on all their literals. The monthly balance-sheet tests switch from `DatedLine`/`PostAllOn` to the plain `PostAll`. Anything else that names the old types probably needs the same treatment. One rounding case in the taxed sheet grows too long with the extra field, so I'll wrap it onto two lines.

No new behaviour should need new tests. The existing ones should pin down that the refactor changes nothing: the worked examples, the landlord books on both sheets, the rounding on the running sum (2.5 to 2, then 4.5 to 4), the tax-row signs by side and code, and the no-change cases for unusable input. If any of these shift, a literal lost its date or the shared helper writes something different from before.